The simulator can already inject delays, resets, malformed or oversized bodies, redirect loops, bad statuses and cut or stalled transfers. It cannot yet send answers that are well formed but hostile. I want five more fault kinds, usable from the fault configuration by these names:

- `invalid_utf8`: file names carrying bytes that are not UTF-8.
- `no_data_block`: a share page with no data block.
- `deep_nesting`: a listing nested very deep.
- `entry_flood`: a listing flooded with empty entries.
- `short_dlinks`: a download-address answer listing fewer addresses than ids requested.

Each should take effect only on endpoints where it makes sense. The point is to test how the client copes with answers like these before a real service ever sends one.

Today `FaultInjector::apply` walks the configured faults, matches them by endpoint, share, skip and times, and then switches on the kind. Some kinds replace the answer outright. `cut` and `stall` first call the usual answer and then shorten it. `answerOversized` streams a padded JSON or HTML body through its own content provider, so a large body is never held in memory. None of these kinds produces a body that parses but carries content a client could mishandle.

The new kinds fall into two groups. The first group takes the normal answer and spoils it, like cut and stall already do:
- `invalid_utf8` inserts bad bytes after every `"server_filename":"`. The bytes are 0xFF, an overlong "/", a surrogate half, and a three-byte sequence stopped after two bytes, so one answer covers several kinds of decoder failure.
- `no_data_block` erases the `yunData.setData(...);` call.
- `short_dlinks` parses the JSON and drops the last element of `list`. It re-serialises with `dumpFor` under the call's own escaping choices, so the rest of the answer keeps its usual form.

The second group builds the answer from scratch:
- `deep_nesting` produces `depth` open brackets followed by the same number of closing ones.
- `entry_flood` produces a list of `count` empty objects.

For these two, the share page needs the data block in its usual place. I will render the page with a marker where the block goes and split it there, into a head and a tail. I rename the callback to `answerAsUsual` so the two groups read clearly apart.

The flood can be millions of entries, so it must stream. `answerOversized` already contains the logic I need, but it is special-cased to a run of spaces. I will pull it out into a helper that takes a head, a repeated unit, a count and a tail. That helper serves both the flood and the oversized body. The oversized body keeps its old size rule: a request smaller than head plus tail still yields head plus tail. Deep nesting stays an in-memory string, because its size is only twice the depth.

A fault with endpoint "*" must not land where it means nothing. For example, spoiling names only makes sense where names are listed, and dropping an address only makes sense on sharedownload. So I add an applicability check right after the endpoint match, before the other matching:
- `invalid_utf8` applies to share pages, `list` and `sharedownload`.
- `no_data_block` applies to share pages only.
- `deep_nesting` and `entry_flood` apply to share pages or JSON endpoints.
- `short_dlinks` applies to `sharedownload` only.

Because the check comes before the skip and times bookkeeping, a fault that does not apply never consumes its counters.

There are several edge cases to handle:
- A flood count of zero or less must yield an empty list. Otherwise the count is one leading `{}` plus count−1 copies of `,{}`, which is three bytes an entry less one.
- `dropDataBlock` does nothing if there is no block. If the closing `);` is missing, it erases to the end of the body.
- `dropLastAddress` leaves the body alone if it fails to parse or has no non-empty `list`.
- `spoilNames` must move past each insertion so it cannot loop.
- The post-processing works on `response.body`, which probably assumes the normal answers for those endpoints set the body directly rather than through a provider. That still needs a look.

Outside this file:
- The `FaultKind` enum gains the five kinds.
- `Fault` gains `depth` and `count` fields.
- The config parser maps the five names and reads `depth` and `count`.
- Its error message must list the new kinds.

A test should pin down:
- The exact bad bytes before names on the page, on `list` and on `sharedownload`.
- A page that keeps its title but has no `yunData.setData(`.
- Equal counts of opening and closing brackets at the default depth.
- The exact flood size and its ends.
- A two-id request that returns one link for the first id, with errno still zero.